When a project file is only partly read (for example, loading stops with an error partway through the alternatives), compiling it today can write the compiled file straight over the file it was read from. The alternatives that were never read would then be lost. Compiling onto that same file should be refused, with a warning that tells the user to choose another name. Compiling to any other file should still work as usual.

Right now `CrearArchivo` gets a target from `ElegirRutaCompilado` and, unless the user cancels, sets `proyecto.rutaCompilado` and writes to it. It never checks whether the project was loaded whole. The project saving code is being taught to refuse writing over the source file when `lecturaParcial` is set, and it warns with `AvisoLecturaParcial`. A compiled file also holds the whole project, so compiling onto that source file throws away the unread part in the same way. I'll apply the same check right after the path is chosen: if `proyecto.lecturaParcial` is set and `MismoArchivo(*ruta, proyecto.ruta)` is true, show the shared warning and return `D::Cancelado`. The check goes before `rutaCompilado` is assigned, so a refused attempt leaves no state behind. I'm using `MismoArchivo` and not a plain string comparison so that a symlink or a path like `sub/../` can't get around the check. That means including the persistence header here.

The test gives the project a `.zeu` path and writes some text into that file. It marks the project as partly read and picks that same path in the dialog. It then checks that the result is `Cancelado` and that the file content is unchanged. It also checks that the second message shown has the "ZENTA USUARIO" title, the exact warning text, and `Icono::Advertencia`. Finally, choosing a different file must produce `D::Creado`, which shows the refusal only applies to the source file.